When a program is saved and the file cannot be written, the step only shows its generic save-failed message. Files are written in CP932, and a program or report field containing a character CP932 cannot hold, such as a name typed with an unusual kanji, fails with no hint of why. The message should also name the offending character so the user can fix it. The save, open, close-question and hand-over commands also depend on the step's window for dialogs and the caption, so they cannot be tested without that window.

Today the shared file commands take a `StepDocument` and reach through it for everything. `step.DialogParent()` is the parent for every dialog, the caption is set on the step, and `step.ProgramLines()` both builds the program lines and shows the check messages as a side effect. The header even says so: the step's checks show their messages. On save, the command calls `WriteTextLines`, which only returns true or false. A failed write of either the chosen file or the "savefile.kq27" copy shows `step.SaveFailedMessage()` and nothing more. When the cause is a character CP932 cannot hold, the user cannot tell which one.

I want the write result to carry the character that could not be encoded. I am reworking `WriteTextLines` to return a `TextWriteResult` with an `unencodable` field. A small pure function, `SaveFailedText`, then builds the text. When `unencodable` is empty it returns the step's message unchanged. Otherwise it appends "\r\n「", the character, and "」はファイルに保存できない文字です。". Keeping it pure and declared in the header lets it be tested apart from any dialog. The promise that a failed write leaves any earlier file as it was must still hold.

The second need is to split window concerns from the document. I am passing a `StepWindowHost` into every command. It provides the dialog parent and takes the caption. `StepDocument` can then be const wherever the command only reads it, which covers writing the file and asking before close. Program lines need the same split. `ProgramLines()` now returns the lines together with the messages, and `CheckedProgramLines` shows those messages over the host and returns the optional lines. I prefer this to keeping the side effect inside the document, because tests can then build a document without any window. `WriteProgramFile` uses it, so the "OK"/"NG" choice follows from whether lines came back. I am also marking `MayCloseStep` `[[nodiscard]]`, since ignoring its answer would close the window anyway.

Callers need the new host argument. The step switch takes a `StepEditor` that pairs the document and its host. It calls `CheckedProgramLines` so the check messages appear before `kCannotHandOverMessage`. Context accessors are renamed to `Dialogs()`, `Paths()` and `ReportFields().Value()`. Report fields become a value that is read and set as a whole, not edited in place. The other window code that calls these commands still needs checking.

Tests should use a test host and the shared test context. They should confirm that a save sets `host.caption` and marks the step saved once. A failed save caused by an unencodable character in a report field should warn with the message naming that character, leave the earlier file untouched, and leave "savefile.kq27" untouched too. A step without valid lines should show its check messages through the host and write "NG".